Language handling is scattered across yes/no flags. Some code asks "is it Chinese", some asks "is it English", and there are separate table-language values. The record windows' chart style and header page should take the UI's current language directly, as the link and profile table now do. That way one language value drives every display and new languages fit without inverted booleans.

Today RecordWindows builds its ChartStyle by setting a bool `chinese` from UiLanguage::instance().isChinese(). showHeaderOf passes that same bool into HeaderDisplay::of. Elsewhere the link uses setEnglish and stationMissingText(bool english), so the code mixes "chinese" and "english" flags whose meanings invert. HeaderDisplay::of is moving to take a Language and compare it with Language::Chinese. ChartStyle's field becomes `language`, as the chart tests now set it. So in this file I replace both isChinese() calls with UiLanguage::instance().current() and let the callee decide what counts as Chinese.

Passing the enum rather than keeping a bool at the call site avoids a second mapping that could drift from the others. Any other code reading ChartStyle::chinese still needs a look. The tests should pin down that HeaderDisplay::of with Language::English gives "Flow:4" and "Sensor:Thermocouple", and with Language::Chinese gives "流程:4" and the IR sensor text. Fast and full chart drawing should still match in both languages.